The main-window test rig can only write a settings file with the control mode and a single COM1 port. Tests need it to also store the communication mode and extra [General] and [Ports] entries, so that window behaviour over a Camera Link setup can be covered.

Today the MainWindowRig constructor writes a fixed settings file. It holds the shutdown status and Control Mode under [General], then [Ports] with only COM1 pointing at the simulator's slave path, or at /nonexistent/tty when portExists is false. Tests cannot choose the stored "Communication Mode", and they cannot put in other preferences or port entries, such as a Camera Link library folder. That blocks main-window tests for the Camera Link path that the qnctl test now covers.

I am adding three fields to Options: linkKind, preferences, and ports. I am not adding a typed option for every possible key. Raw byte strings let each test pass whatever lines it needs without the rig knowing every setting. Communication Mode comes right after Control Mode, using QByteArray::number of linkKind. The preferences text is appended before [Ports], and the ports text after the COM1 line. Callers must end each of their lines with a newline, or the next header will merge into them. Both default to empty, and linkKind defaults to 0, which should keep existing tests as they are. It still needs a check that 0 is the application's own default mode. A test should confirm that a stored mode and a Ports entry reach AppContext.